Case-insensitive ASCII string comparison is written several times across the codebase. The HTTP layer has its own helper, and other places lower-case copies of both strings before comparing them. There should be one shared comparison that every caller uses, so the behaviour is consistent and callers stop making throwaway lower-cased strings.

Today the HTTP helpers file defines EqualsIgnoreCase and exports it from its header. It folds only ASCII A–Z and returns false early when the sizes differ. Elsewhere, code does the same job with AsciiLower on both sides and then compares. That happens in the bearer-prefix check of tokenFromAuthHeader, the JSON field lookup, and the test RecordingWriter. Each call allocates at least one string. I am moving the function, with the same body, into common next to AsciiLower and TrimSpace, and declaring it there. This is better than having callers include the HTTP header, because the JSON and auth code should not depend on HTTP.

Inside this file, HeaderHasToken now calls common::EqualsIgnoreCase. The session and request code that used the unqualified name has to be qualified too, or it will not compile once the HTTP header drops its declaration. In field(), the exact-match check is redundant and can go. Tests should cover mixed-case equality, different lengths, and non-ASCII bytes being compared exactly.